In the demand section of the water-balance report, flows such as "x m³/s" get split across lines right after the "/" of the unit. The reason is that the rich-text renderer ignores the attempt to keep them on one line. The paragraphs that pack the reference flow, the grantable fraction and the grantable flow into one long sentence are where the split shows most. Each figure should read whole, with the text laid out so no flow is split, both in the window and in the PDF.

Right now flowText wraps formatReadable's output in a span styled "white-space: nowrap". The comment on it promises the flow is never broken at the "/" of its unit. The rich text this goes through does not honour that style on a span, so the promise is not kept. In demandHtml the first paragraph runs the reference name, the reference flow, the grantable share and the grantable flow together in one paragraph. The optional dilution sentence is tacked onto the demand paragraph. Long lines like these are where a wrap lands mid-unit.

Since the span does nothing, I drop it and let flowText return formatReadable's text alone. I also remove its stale comment. I could hunt for a non-breaking character or a table cell to force one line, but that depends on the renderer's layout rules, which I don't control. Instead I keep lines short with one figure each. A <br> puts the grantable fraction and the grantable flow on their own line. Their sentence becomes "Fração outorgável: %3 %; vazão outorgável: %4." A <br> also goes before the dilution sentence when dilutionComputed is true. A comment in demandHtml explains why, so nobody brings the span back.

The test that looks for report texts has to match the new wording "Fração outorgável: 40,0 %; vazão outorgável: ". The PDF test should run on the river series the window's screenshots use, through RiverSeries::flowSeries. Then its labels and figures come out at realistic widths, and the chapter is checked on the data where the wrapping showed up.